Optional numeric project entries (the settlement correction coefficient psiS, the typed allowable post-construction settlement, and the stability pile shear and required safety factor) are each read with their own ad-hoc way of deciding whether a value was given. Some infer this from the number being above 0 rather than from the key being present. I want one consistent rule: a value counts as set only when the project gives the key and the value passes its check. That way the readers cannot drift apart as new optional entries are added.

Today readSettlementCorrection reads psiS into a plain double defaulting to 0 and treats "no fault and value > 0" as "given". readCodes does a similar `typed > 0` test, and it does not check the fault first. Meanwhile the stability reader has a private readOptional that does the right thing: no fault and source.gives(key). That helper is local to its namespace and takes a plain function pointer for the check, so the other readers cannot reuse it. Deciding presence from a sentinel only works while the check happens to exclude 0.

I'll move that helper beside readNumber as a template, readOptionalNumber, so it accepts any callable, and route all three call sites through it. I'll delete the stability copy. readCodes switches typed to std::optional<double> and overrides the table allowance only when it holds a value. Tests should pin down four cases. An absent psiS stays reset with no fault. psiS of 0 gives the refusal and stays unset. An absent allowablePostConstruction keeps allowanceOf's value, and a valid one replaces it.